A ps listing stores every duplicate line, meaning a line whose command line and user match an earlier kept entry, as a full process record. Its long command line and user are copied again each time. Listings full of worker processes pay for that many times over. Duplicates should share those two fields with the entry they repeat. Every line must still come back whole, in order, even after the artifact and source text are gone.

Today `PsListing` holds the ProcessList value, a vector of full `ProcessInfo` copies for the duplicates, and a `Lines` vector of pointers into one or the other. Its comment claims neither side is copied, but each duplicate carries its own user and command-details strings. Those are exactly the fields that make it a duplicate. Callers such as the Apache server extractor walk `Lines` through a span of pointers. I'll store each duplicate with only its own fields (pid, UID, parent pid, memory share, short command) plus the index of the entry it repeats. The line order becomes one vector of 32-bit indices, with the top bit marking a duplicate. That is more compact than a pointer per line, and it does not depend on where vector storage happens to sit. I'll add accessors for `Command`, `Pid` and `ParentPid`, and a `Line` that rebuilds the whole record when a caller needs one.

The parser needs a way to fill a record without its key strings. The Apache code should switch to the accessors and build full records only for the servers it returns. The test should check that `Line(i)` matches what `ParsePsContent` gives for each line, including lines with missing columns. It should check this across listings where kept entries or duplicates dominate, and after the artifact and content are destroyed.